A seated player can now ask the game service for the standings. The reply should tell them where they themselves place on the leaderboard, not only the top lines. Today the store can return the top of the table and a single player's own line, but it cannot say what position that line holds. Without that, a player outside the top list has no idea how far down they are. The place should be counted from 1 and follow the same order as the top list.

The SQLite database prepares one statement per query in its Statements struct, checks them all in AllOk, and answers Top and StandingOf from the standings table. Nothing yet gives a line's position. I could fetch the whole table through Top and scan for the name, but that reads every row for a single number. Instead I'll prepare one more statement that counts the rows ranked ahead of the given line and add one. The comment on the query interface promises the place "in Top's order, from 1", so the count has to break ties the same way Top does: more points first, then smaller name on equal points. I should check Top's ORDER BY to confirm it really is points descending then name ascending. If it differs, the two will disagree on ties. Name comparison is SQLite's default byte comparison, which fits names being exact bytes.

The method takes the whole Standing, not just a name, so the caller can reuse the line it already got from StandingOf without a second lookup. If the step somehow returns no row it yields 0, which is never a valid place. The new statement must join the AllOk list and be a member. RankOf also goes on GameQueries, SqliteDatabase and the HoldingStore pass-through, and any other implementers or test fakes will need it too. Tests should pin down the first place returning 1, equal points ordered by name, and a line below others getting count plus one.